When the error box is open in terminal mode, closing the window does not end the program. SIGTERM, SIGHUP or Ctrl-C are remembered, but the box keeps waiting for a keypress, and the program only exits once someone answers. Anywhere else in the program, closing ends it at once. The box should behave the same way: a close request answers it as No straight away and the program exits cleanly. This matters because a window manager or a dead terminal cannot answer the box.

At present `wait_for_keys` takes a `close_ends_wait` flag and passes it on to `wait_for_input`. The main key loop passes true, and `ask_yes_no` passes false. With false, `wait_for_input` ignores a close that was signalled earlier and goes back to waiting. The box also gives up only on `hung_up_`, which it checks after drawing and reading keys. So SIGTERM or Ctrl-C while the box is open lets it keep taking keys until it is answered, as the current test `CloseWhileTheBoxIsOpenWaitsForTheAnswer` expects. I think that choice was deliberate, but it is the wrong one. A close means the program ends whether the answer is Yes or No, so waiting for the answer gains nothing.

I will remove the flag altogether rather than pass true from the box. Once the box no longer relies on it, no caller wants the other behaviour, and the header comment for `wait_for_input` gets simpler. In the box loop I will check `close_requested()` at the top, before drawing, and return false. This covers a close that arrived before the box opened as well as one that interrupts the wait. It should also cover the hang-up case the old `hung_up_` check handled, since a vanished terminal probably counts as a close request. That is worth checking in `close_requested`. The `FrontEnd` comment needs to state the new rule. `StreamFrontEnd` should also answer No when its output is closed.

The test should open the box and close it in each of the three ways: SIGTERM, SIGHUP and Ctrl-C. Each time it should expect the program to end and exit cleanly. The list of ways to close can be shared with `ClosingEndsTheProgramAtOnce`.